When the command-line tool is given a table file that maps nothing, it loads it silently. That happens with an empty file, an LF-only file or a file in another encoding. Every conversion then quietly leaves the text unchanged. The tool should still load such a file but warn on stderr and name the file, so the user knows why nothing changes.

Right now the CLI's `NoWindow` drops every caption that `载入对照表文件` sets, because a command line has no window to show them in. The loader itself is changing in another file. It now tracks whether any line set an entry, and if none did it ends with the `kNoMappingLines` caption instead of the completion caption. Bytes that do not decode also no longer count as a mapping. The GUI shows that caption anyway, so the CLI is the only place that loses it. Printing every caption would be noise. The progress and "done" captions mean nothing here, so I only compare against `kNoMappingLines` and write it to `std::cerr`. The message is prefixed with "tolvane-cli:" and the file path in UTF-8.

To name the file, `NoWindow` needs the path, so `loadTable` passes it in. Holding it by reference is fine, because the window lives only inside `loadTable`. The return value stays as it is. `对照表正常` still follows the loader's result, so a table that maps nothing still counts as loaded and conversion goes on. A test should run `-t` on a file with only LF line endings and check two things: the text comes out unchanged, and stderr contains the warning.